The agent today can only print events to the terminal, record them to DLT files, or replay a recording as text or a Chrome trace. There is no way to watch a running agent, or look through a recording, from a browser, and no way to send the agent commands from there. Users want a `--http [ADDR:]PORT` option that serves a live console of what the agent shows and accepts the same commands as typed input. It should also work with `--replay`. Listening beyond loopback must require an access token, given with `--http-token` or generated when missing.

Right now, when recording is requested, startRecording takes the agent and puts a single event tap on it that sends every event to the recorder and tells it when a client leaves. The recorder's own start installs the process-wide sink for printed output lines. That arrangement assumes the recorder is the only consumer. A console that has to see the same events and lines would compete for the same two hooks. The tap probably holds one pair of callbacks, and the output sink certainly holds one.

So I will stop having startRecording install any taps and move that into one place, wireTaps. It puts a single event tap on the agent that feeds the recorder and the console, whichever of them exist. When there is a console, it also replaces the output sink with one that records each line and then hands it to the console. I prefer this to letting each consumer install its own hook, because whichever came last would silently win. The console shows what the agent's terminal shows. For that it runs the same filter.passes check, taking the scope name only for trace and hex events. When an event is filtered out but the client has dropped events, it still updates the dropped count. The client-gone callback only matters to the recorder. After run returns with a server present, I stop the server and clear the sink, so nothing reaches the console after it is gone. The recorder's destructor now clears the sink only when that recorder installed it, which keeps an in-memory recorder from tearing down the agent's own recording.

Option handling needs some care. --http-token must be non-empty and must not contain blank, &, #, ? or %, because it ends up in a URL. --http-token without --http is an error. The listen string goes through CQtxHttpServer::parseListen. If the address is not loopback and no token is given, makeToken creates one. Without DLT support, --http is refused with a clear message. The startup line goes out as an "http" output line carrying the URL, plus an optional note, so JSON users can parse it.

For --replay with --http, the replay branch can no longer return early. It has to continue past pipe2 and the signal setup so that SIGINT and SIGTERM can end the serving loop. Combining it with --chrome-json is rejected. serveReplay loads every item into a CQtxConsole built for replay, starts the server, and waits in poll on the wake pipe until g_stop is set. When the console's cap of kMaxEvents drops earlier events, the note says how many were left out and also goes to stderr.

On the agent side, serveConsole hands over the console so the poll loop can run page commands through controlCommand and answer each one. That part lives in the agent, and I still need to check that its poll loop watches the console's wake-up pipe.

Tests should pin down the following. Bad tokens and --http-token alone exit with code 2. A non-loopback address gets a generated token while loopback with no token gets none. --replay --http --chrome-json is rejected. The replay note counts events correctly with and without the cap. Recording and the console together still record every event and line. After shutdown the output sink is cleared.